The main-window test that opens files that are not result databases makes its empty database with its own hand-chosen settings. The program has a routine for making its database files, and the test should create the empty file the same way, so it matches what the program actually produces.

In FilesThatAreNoResultDatabaseLeaveTheWindowUsable, the empty.db case calls CreateFirebirdDatabase directly. It passes the user "Varnholt", DefaultDatabasePassword and a page size of 16384, which copies by hand decisions that belong to the program's database code. The password constant now lives with ProgramDatabases in uProgramDatabases.h, and the result schema is changing: a URL hash column is being added, and old-layout files have to keep reading. So the test should build its empty file through ProgramDatabases::CreateDatabaseFile with just the path and the password. That way, if the user or page size ever changes, the test follows. The point of the case stays the same: an empty but valid Firebird file with no result tables must be refused without breaking the window. The case should still pass with the new creation call.

I'm also adding braces around the EXPECT_NE under the bare if in the language-switch test. The gtest assertion macros expand to their own if/else, so an unbraced outer if probably triggers a dangling-else warning. The test's behaviour does not change.